When a chart cannot be drawn and the error's cause is not clearly known, building the message reopens 123.mdb and reads the whole file before saying anything. Showing the error is slow and touches the file again. The message should be decided from the caught error alone.

Today cannotDrawMessage first handles the case where 123.mdb is not a file. It then asks db::causeOf(e). For Damaged it says the file is damaged. For Other it calls damagedWhole, which opens kWorkingCopy, runs checkWhole, and reports damage only if that check throws with cause Damaged. So an error path does a full read of the working copy. That can take a long time on a large file. It can also meet a file that has changed since the query failed. Any other std::exception from that check is swallowed and treated as not damaged. I want the message to depend only on the exception in hand, so I drop damagedWhole and the compound condition and test only for FailureCause::Damaged.

The comment on damagedWhole warns that a page read past by a query can look like a deleted row or a table that ends early. With the helper gone, such cases show the generic message unless the reading code itself reports them as Damaged. I still need to check that the query layer does classify them that way. A test should pin that a Damaged cause gives the damaged text. It should also pin that an Other cause gives the generic text without opening the database.